The editor text model is moving from byte strings to UTF-32 (std::u32string). This MusicXML test still feeds UTF-8 byte strings to MemoryEditor and BerekenStemming, so it no longer builds against the new interfaces. It must compile and check the same export behaviour as before.

Right now the MusicXML test's Schrijf helper builds a MemoryEditor straight from a std::string document and passes the narrow literal "EADGBE" to BerekenStemming. Both now take UTF-32 text, so the test breaks at compile time. The fixture documents stay UTF-8 std::string, since the XML and the expected values are byte strings too. So I convert only at the border: the document goes through VanUtf8 from core/utf8.h, and the tuning becomes the U"EADGBE" literal. The alternative is rewriting every fixture as U"" literals. That would churn many tests, and the comparisons against XML output probably stay byte-based anyway.

The same change goes into the timing, MIDI, chord-name, transpose and benchmark sources, so all of them follow one pattern. Any place that reads editor.Text() back and compares it to a byte string needs Utf8(). As far as I can tell, Schrijf only feeds the editor into analyze, LeesMuziek and Tekstregels. The existing assertions should pass unchanged. Documents with non-ASCII text, like chord names or accents, are the case to watch. They must still come out the same once VanUtf8 decodes them.